The step watcher and the settings hooks each keep a private static pointer with the same accessor boilerplate. That duplication should go, so that both reach their installed object the same way and any later single-pointer hook costs no extra scaffolding.

Today this file keeps an anonymous-namespace function, watching(), that returns a reference to a function-local static StepWatcher pointer, initialised to null. watchSteps assigns to it, and stepBegins and stepEnds forward to the watcher only when it is non-null. The settings hooks file has an Installed() function of exactly the same shape for SettingsHooks. Since a shared header, platform/installed.h, provides a type-keyed Installed<T>() that returns the slot by reference, I can drop the local helper and call Installed<StepWatcher>() in all three places. Merging the two watchers into one registry object would couple unrelated subsystems, so a slot per type is the simpler fit.

Behaviour should stay the same: the slot starts null, and a null watcher means the step calls do nothing. I assume the template keeps one static per type, so StepWatcher and SettingsHooks never share a slot. That needs a check in the header. A test should install a watcher, confirm stepBegins and stepEnds each reach it, then reset the watcher to null and confirm the calls are silent. It should also confirm that installing settings hooks leaves the step watcher untouched.